When a form shown in place of the hidden keyboard window takes the keyboard, a click by the operator that comes around the moment of the take can be lost, and the program keeps the keyboard. Under a window manager, such a click should give the keyboard back to where it was. Tests need a way to hold the program between the reading of the take's time and the focus request, so that they can place a click in exactly that gap.

Today WatchKeyboardTakes calls the watch with only the form, once the keyboard request has gone out and before anything judges whether the window holds the keyboard. The test driver's "taken" point holds there. That point is too late to put a click between the moment the take's time is read from the X server's clock and the focus request. The ClickedSince and GiveTheKeyboardBack logic in TakeAndWatch depends on what happens in that gap. I am adding a TakeStage enum with Timed and Asked and passing the stage to the watch, instead of adding a second hook. This keeps one registration and one hold mechanism. HoldAtTheTake becomes a template on the stage and ignores the other stage.

The platform side has to call watchTakes twice, first with Timed and then with Asked. I also need to update the signature of the watchTakes global. The driver's holdPoints gains "timed", and the header comment there has to describe it. Tests should pin down these cases: a click after the time is read but before the request gives the keyboard back; a click on an override-redirect window (via ShowUnmanagedWindow) does too; a click in the same millisecond is probably treated as not telling the turn, so that case needs checking.